When another session deletes a record after its number has been read but before its row is fetched, moving onto that record leaves the previous record's data in the buffer under the new record number. It should show an empty record instead, so that users never see one record's data labelled as another.

Today SyncCurrent calls OpenCurrentRecord whenever it is forced or recno differs from heldRecno. If that fetch finds no row, heldRecno and bufferRecno are set to -1.0, but currentRecord keeps whatever the last successful read left in it. GetRecno still reports the new number, so a field read such as Name() returns the old record's value. The move itself should still land on the key cursor's number. Skipping past a deleted key or failing the move would be wrong, because the record number is accurate. Only the data is stale. So I plan to clear currentRecord to zeros over mirror->GetRecLen() when the read fails. I leave heldRecno at -1.0 so the next sync reads again.

The test scripts keys 1, 2 and 3 and scripts a row only for record 1. It goes to the top and checks for "C1". It then skips once onto record 2, whose fetch finds nothing, and checks that the record number is 2 and the name is empty. It then scripts record 3 and skips again, checking for "C3". That confirms a later fetch still fills the buffer normally after it has been cleared.